Starting an exercise today either continues the last list or composes a new one from the chosen lessons. Nothing uses the practice journal to bring back the words the learner is about to forget. Learners want a "Due words first" option in the main window. When it is on, each start should present the due words, in the direction they were asked, followed by words never practised. When nothing is due, the learner should be told when the next word will be due, so that spaced review actually happens.

Right now the main window logic only tracks the usual start choices: the view has flags for choosing the language, new compose, and resetting priority. StartExercise either continues the list or composes a new one, and neither path looks at the journal. I'm adding a persisted setting that the logic exposes through DueWordsFirst and SetDueWordsFirst. DueTarget gives the recall percentage below which a word counts as due, and the checkbox tooltip shows that number. A dueFirst flag in TControlView decides whether the checkbox is enabled. In ComposeNew and Continue, after the file loads, a private ComposeDueFirst takes over. It works on copies of the list and the held-back pairs and runs them through the same removeDoubles and ageAndHoldBack a continued composition uses. It replays the journals into a memory model and builds the list from the due entries. I'm not adding a third start kind, because a due start still needs the lesson file and the priority handling those paths already do.

There are several edge cases. When nothing is due, the lists have to stay exactly as they were and the learner gets a message with the earliest due date, or the usual "nothing to exercise" message if there is no such date. That needs DateText, which formats a day in the learner's time zone. Unreadable journal lines are skipped. The learner should be told about them only when the count changes, so skippedToldFor_ remembers the last count reported. Time comes from JournalNow, which probably follows an injectable clock. The test should move that clock across two days and check that the misanswered words return first, from the side they were asked, and then new words follow. It should also check that the new-compose and reset-priority boxes are disabled while this option is on.